When a key list was written for a token or a signing helper, its private lines for the role hold placeholders that read as zero. Signing with that key list as the back end then fails with only the generic "lines missing" or "signing failed" message. Nothing tells the user why. The user should instead be told that the failure comes from placeholders. The message should name the keys file and the affected line numbers, and say that they should sign with --signer. That turns a puzzling failure into one they can act on.

Today the key-list signer builds an RSA private key from the role's lines. When that fails, it sets the fault to KeyLinesMissing or KeyUnusable depending on the load status and returns. ShowSignError then shows the caller's lines-missing or sign-failed text. Nothing separates a corrupt or truncated key list from one that keygen --signer wrote on purpose with "0x00" in the private components. Both end in the same generic message.

I'll carry the cause on SignError as a string, placeholderLines, rather than adding a new SignFault value. That way the existing fault handling and the choice of message stay as they are, and the placeholder case only adds a detail line. I need three helpers. IsPlaceholderKeyLine treats a line as a placeholder when KeyComponentFromLine parses it and the value is zero. An unparseable line doesn't count, so genuinely damaged lines keep the plain message. PlaceholderKeyLines scans the role's private range, 3-8 or 13-18, in 1-based numbers, and stops at the end of a short list. LineRanges formats the numbers as "3-8" or "3, 5-6". The caller formats kMsgPlaceholderLines with that text and shows it as a detail prefixed by the keys file. When the string is empty the message stays as before.

Tests should cover a full placeholder range giving "3-8" and the root range giving "13-18". A mix should give "3, 5-6", and an empty vector should give an empty string. A nonzero or garbage line must not count as a placeholder, and a list cut short inside the range must not run past its end. End to end, signing with a placeholder key list should show the detail line, and a corrupt list should not.